The dictionary and container models and the library code include the collection model's header only to reach the hint role and the tooltip wrapper. That ties unrelated views to collection internals. The hint support should sit in a shared controls location that every model can use without depending on the collection view.

Today TColModel defines HintRole as Qt::UserRole + 1, and the collection model file also holds WrapHint, which splits text into paragraphs on \r\n, \n or \r and greedily packs words up to a width that defaults to 45. TDicModel and TConModel use TColModel::HintRole, and TConModel uses WrapHint too. Because of that, both include ui/collection/ColModel.h, and so does another file that seems to need only these hint helpers. I'm moving the role value and WrapHint into ui/controls/HintMark.h, next to the other shared controls.

I keep TColModel::HintRole as an alias of the new constant, so its own users and any delegates still compile. The role's value must stay the same, or a delegate reading the role would miss the hint. The other models switch to kHintRole and include the new header instead. The WrapHint test in the ColModel suite goes too. Its two expectations should be kept for the helper's new home: a 20-wide wrap, and \r\n becoming \n.